When the program runs on its sample site (--demo), its windows look like the real thing, and the sample prices could be taken for real ones. Every window's title should say it is demo mode with made-up prices. This includes busy titles such as a search's "正在查询" and separate windows like price history.

Today WindowSet::Open makes the window, stores it in its slot, adds the settings shortcut and hooks up closed and destroyed. Nothing in the title shows the demo. Appending a suffix once at open time is not enough, because a search window rewrites its title while busy and again when idle, and that would drop the suffix. So I'll declare a MarkDemo(QWidget*) next to WindowSet, with the mark as an inline constexpr string_view. It connects to windowTitleChanged and re-appends the mark whenever the title does not already end with it. That endsWith check also stops the handler from feeding on its own setWindowTitle call. Open calls it when context_.demo is set. The price history window is made outside WindowSet, so its code calls MarkDemo too, which is why the declaration lives in the header.

A test should open several windows in demo mode, for example welcome, taobao and picks. It should check that each title is the plan's title plus the mark, then set a busy title like " 正在查询" and check that the mark follows it.